The "Go to Quorvia Application" control on the calendar page is a plain widget with its own clicked signal. Assistive technology does not treat it as a button. It also fires on any mouse release, including a right-button release or one that started elsewhere, and it repeats on a held key. It should behave as a real button: announced as one, clicked only by a left press and release on it or by Space, and pressed by Enter.

Today TaskBoardButton derives from QWidget and declares its own clicked() signal. It emits that signal from mouseReleaseEvent with no check of which button was pressed or where. keyPressEvent emits it for Return, Enter and Space, including auto-repeat. Accessibility sees a generic widget. The fix is to derive from QAbstractButton. That supplies the button role, proper click semantics (left press and release inside the widget) and Space handling. The hand-written signal and the mouse override go away. I only map Return and Enter to click(), skip auto-repeats, and hand every other key to QAbstractButton::keyPressEvent.

QAbstractButton paints nothing itself, so I add a paintEvent. It draws PE_Widget with a QStyleOption, so the style sheet's background and border still render. WA_StyledBackground then no longer needs setting. The child labels keep drawing the icons and text. A QAbstractButton's default size policy probably differs from the row layout this sits in, so I set Preferred/Preferred. I also probably take the focus border colour from the theme's focus ring rather than a fixed colour. Tests should check three things. The accessible role is a button. A right-click or a release outside the button does not emit clicked. Enter, Return and Space each click it exactly once.